When tarn-host rejects a module built for another architecture, the message reads awkwardly. A 32-bit build gets ", 32-bit" tacked on after the machine name, and for 32-bit x86 modules it probably repeats what the name already says. The message should mention word size cleanly, and only once.

In `elfFileProblem`, a mismatch on machine or word class produces "it is built for " plus `elfMachineName(machine)`, then ", 32-bit" whenever `wordClass == 1`, then the host's own machine name. The comma form reads like a separate clause rather than a qualifier. For machine 3 (32-bit x86), the name `elfMachineName` returns probably already signals 32-bit, so the suffix likely repeats it. I want to check that name to confirm. I keep the condition narrow: I skip the suffix when the machine is 3, and otherwise render it as " (32-bit)". I do not strip "32-bit" out of the name table, because other messages probably use those names.

Some edge cases are worth noting. A 32-bit-class file for a 64-bit-named machine, such as an x32 build, still gets " (32-bit)". A 64-bit file never gets a suffix. Tests should check two things: a 32-bit non-x86 module's message contains the parenthesised "(32-bit)", and a 32-bit x86 module's message does not carry the suffix.